When a config file gives a number setting a value that is not a plain decimal integer, such as "ten", 5.9, true or an object, the value is quietly read from its leading digits. The operator never learns that the setting got a value other than the one they meant. Loading should warn about each such entry and say what value it was read as and what its default is.

Today loadConfigFile logs every entry as "config:name,value" at Info and says nothing more. A malformed number setting still takes whatever its leading digits give, so a typo in a number silently becomes 0 or a truncated value, and the only clue is an Info line that looks normal. I keep the way the value is read and do not reject the entry, since loading goes on as it does now. For each entry whose name is in NumberDefaults I parse it with strtol in base 10 and check four things: an empty value, no digits consumed, trailing characters, and ERANGE. Any of these triggers a LogWarn with the file path, the raw value, the parsed result and the default from NumberDefaults().

The edge cases that matter are "5.9", which stops at the dot and reports 5, and "true" or "ten", which report 0. An out-of-range value reports strtol's clamped result. I reset errno before each call so an old ERANGE does not carry over into a later entry. A test should cover one clean integer, which must produce no warning, and each bad form, where the warning text must give the parsed value and the default.